Today a write to a radio is recorded in the channel history as a finished "Write" snapshot as soon as its first frame goes out. If the serial line breaks or the program is killed partway through, nothing records that the radio may now hold only part of the plan, and nothing warns on the next start. We want a cut-short write kept as unfinished in the history for the radio it hit. Every later start (the GUI and the CLI `check`) should warn that the radio may hold part of the plan, until that radio is read or written again.

Right now `ChannelHistory::add` does everything in one body. It checks the shape, opens a `SAVEPOINT snapshot`, and creates the table and its list index if the table is missing. It compares the encoded rows with the newest row's 信道 and inserts only when they differ, trimming anything older than `keep_` by counting back from `last_insert_rowid()`. Then it releases the savepoint, or rolls back on failure. The transfer code calls `editor_.keep(... Write ...)` on the first `frameSent`. A write the line broke therefore shows up in the history as a clean Write, and nothing later can tell that the radio holds a mix of old and new frames.

The cause is that a write gets recorded once, at its start, as if it had succeeded. What I need is a record made when the first frame goes out and finished only if every frame went out. If the process dies in between, no code runs to mark it bad, so the safe default has to be "unfinished". I add a `WriteUnfinished` reason. `beginWrite` inserts a row with that reason and returns its id. `endWrite` later turns it into `reason` (Write) once the whole plan has been sent. For a batch write where some radios took every frame and others did not, the row's device becomes the `partial` list and stays unfinished, and the `whole` radios get a finished snapshot of their own with the same rows.

I don't want to copy the savepoint dance three times. So I pull it out into `inSavepoint`, which takes a lambda given the query and the found shape, and `insert`, which does the prepared INSERT plus the keep-limit DELETE. `add`, `beginWrite` and `endWrite` all go through those two. Because `inSavepoint` creates a missing table before it runs the work, `add` needs the same-as-last check only when the shape was Right.

There are a few edge cases. In `add`, a snapshot identical to the last one must still be stored if the last one was `WriteUnfinished`. That later read or write is exactly what says the radio's plan is known again. In `endWrite` I read the target row and the one before it (`编号 <= id`, `LIMIT 2`) and fail if the first row's id is not `id`, which covers a row already trimmed away. When the write finished fully and the earlier row holds the same rows and is not itself unfinished, I delete the new row, as `add` would never have kept it. Otherwise I update its reason and device. `beginWrite` gets its id with `SELECT max(编号)` inside the same savepoint. An id of 0 means it could not be kept, and the caller treats 0 as "nothing to end". For `unfinishedWrites` I walk `entries()` newest first, split comma-joined device names, and count only entries that touch the radio: Read, Write, StartUpWrite, VerifyReadBack, WriteUnfinished. A device is unfinished if its newest such entry is `WriteUnfinished`. FileOpen, Import, Restore and Sort are ignored.

Elsewhere, `Transfers` takes the history directly. Its `frameSent` handler now calls `beginWrite` and watches for channel `kChannelCount` to know everything went out. When the state leaves writing with all frames sent, it calls `endWrite`. It also gains a `writeCutShort` notice built from `unfinishedWrites`. The CLI batch path has to use the whole/partial split, and `check` has to print the warning. The header needs the new enum value, the declarations, `<functional>`, `<QStringList>` and a forward-declared `QSqlQuery`.

Tests should pin down several things. After a write whose line broke, the newest entry is `WriteUnfinished` for that device. A fresh start reports it, and a later `add(Read, ...)` of identical rows clears the warning. In a two-radio CLI write where one line fails, the table holds "WriteUnfinished <failing>" and "Write <first>", and `check` mentions only the failing device.